Tests that drive modal windows through ModalAnswerer each build their own watchdog timer. It fails the test and closes the stuck modal when a window is left waiting for an answer. The code is copied between fixtures. The answerer itself should offer this timeout guard so every test gets it the same way.

Today the scenario fixture keeps a QTimer member named guard. The launch-dialog fixture builds a local QTimer inside runLaunchDialog. Both connect the same lambda: ADD_FAILURE with "a window was left waiting for an answer", then close QApplication::activeModalWidget() if there is one. One uses 60000 ms and the other 20000 ms. I'll put this on ModalAnswerer as failAfter(timeoutMs). It creates the single-shot timer lazily, parented to the answerer, and restarts it on each call. That way the timer lives exactly as long as the answers, and calling it again, as runLaunchDialog does on each run, simply pushes the deadline out instead of stacking more timers. A separate helper class would be another thing every fixture has to hold. The answerer already owns the modal lifecycle.

The source file now needs gtest for ADD_FAILURE, and the header needs a QTimer* guard member initialised to null. After that, both fixtures drop their timers and their QTimer includes. A test should confirm that a scenario left with an unanswered modal fails rather than hangs. It should also confirm that a normal run raises no failure once all queued answers are used.